When a long batch run with `--json` ends with some videos failed, stopped or never started, there is no way to run again for only those. Users have to dig the failures out of the JSON output and list them by hand, or remake everything, which wastes hours on big batches.

I want a `--retry-failed FILE` option that takes an earlier run's `--json` output and makes only what that run did not make:

- With no videos given, it remakes the earlier run's unfinished videos.
- With videos given, it leaves out the ones already made.

Bad or empty files should give a clear error. The batch help should also describe pausing with Ctrl+Z and the time-left display.

Today `readBatchFlag` knows a limit-style flag and the `--shard` / `--shard-count` pair, and `resolveBatchFlags` only checks the shard settings. Nothing lets a run learn from an earlier one. The `--json` output already records, per item, a `source` and an `output`. From how it looks, `output` is a string when the item was made and something else when it was not; I should confirm that against the writer. That makes it the natural record to work from. Checking whether output files exist would be weaker, because a file left behind by a stopped run may be partial, and the run's own verdict is what counts.

In `readBatchFlag` I take the value, and an empty or missing one is an error that names what is expected. I read the file only in `resolveBatchFlags`, before the shard checks, so a bad file is reported like any other flag error, before any work starts.

The reader fills two things on `BatchFlags`:
- `made` is a set.
- `notMade` is a list, so the retry keeps the earlier order.

Lines without a `source`, or without an `output` key, are skipped. That covers the summary line and a dry run's commands. A line that is not JSON also yields an empty object and is skipped.

Several edge cases shape the logic:
- **A source appears more than once.** Merge pairs, for instance, may repeat a source. A success must win, so a made item goes into `made` and is removed from `notMade`. A failure is appended only if the source is in neither.
- **The file cannot be opened.** That is an error naming the file.
- **The file holds no items at all.** That is also an error, because the user probably passed the wrong file.

The filtering lives in `keepWhatWasNotMade`. It does nothing without the flag. With an empty source list it takes `notMade`; otherwise it drops what is in `made`. Videos the earlier run never reached therefore still get made.

Callers have to change. In convert, the filter goes right after `collectVideos`. If the list ends up empty, it says the earlier run made everything (or all N given) and returns success, rather than falling into "nothing to convert" with exit 1. I still need to check how merge applies this to its pairs, since the help text promises it makes the pairs the earlier run did not make. The header needs the new fields and the function declaration. The help text gains the flag, plus lines on Ctrl+Z suspending ffmpeg with the program and on the time-left display, which other parts of this work provide.

A test should pin down the following:
- A first `--json` run over two good clips and one broken file exits 1.
- A retry with no videos attempts only the broken one.
- A retry naming all three leaves out the two made ones.
- A file that is unreadable or holds no items produces the error.